The stop-signal handling and the CSV file marks share state across threads: the signal thread, a Hold taken by the run, and writers whose early-exit cut waits on a per-file mutex. Today these mutexes are plain standard mutexes, and nothing states which fields they guard. The compiler's thread-safety analysis therefore cannot catch a read of settled_ or of a mark's fd outside its lock. I want these guarded fields declared and checked by the project's annotated mutex. The build should then flag any unguarded access, and the code that runs today keeps its behaviour.

StopSignals keeps settled_, ignored_one_ and leftover_ behind a std::mutex. The signal thread takes it in OnSignal, and Settle takes it too. Hold keeps a std::unique_lock member for its whole life. OnSignal unlocks by hand before it calls on_first_(). Finish reads settled_ with no lock at all, which is harmless only because the signal thread has already ended. None of these rules is written down, so the analysis sees nothing. I mean to switch mu_ to base::Mutex and mark those three fields GUARDED_BY(mu_). In the CSV mark header, fd and whole become GUARDED_BY(mu), while claimed stays under the table's own mutex.

Each place then has to fit the scoped-lock model. In OnSignal I put the locked part in its own block with base::MutexLock. The lock then ends at the block's close, before on_first_(), the same point where the unlock happens now. The analysis cannot follow a lock held across a constructor and destructor. So Hold locks mu_ in its constructor and unlocks in a new destructor, and these two, Settle and SetLeftover carry NO_THREAD_SAFETY_ANALYSIS with a note on why. I keep that opt-out as narrow as it can be. In Finish I take the lock briefly to copy settled_. It is not needed, because the signal thread is gone, but it is cheap and says so in a comment. Outside this file, CsvWriter::Out locks mark_->mu under one check and unlocks it under a second. I split the write into OutToFile so that a MutexLock can cover the marked case. CutOutputsToWholeRecords, which has to lock in ways the analysis cannot model, gets the opt-out.

Nothing here should change what the code does. Tests should pin down that one signal after Settle is ignored and a second ends the process. The first signal before Settle should call on_first_ with the lock already released. A second signal should remove the leftover and cut outputs to whole records. The build should run with -Wthread-safety so new unguarded uses fail.